With thousands of sessions connected, the server's memory stays high long after the login burst is over, even when it sits idle. Every connection keeps input memory it no longer needs. Each small outgoing message, such as a user-list notification sent to every session, costs its own heap buffer. Freed memory is left scattered in pieces of every size. An idle connection also makes system calls just to find that nothing has arrived. I want an idle server's footprint to follow its session count, and small messages should no longer cost one allocation each.

Today `Pull` reads straight into `input`. It asks `stream->available` how much is waiting, grows `input` by at least 1024 bytes (capped by the limit), reads into that space and shrinks back to what arrived. Once everything is consumed, it calls `input.clear()`, which keeps the capacity. So every connection that has ever received anything holds an input block indefinitely. On top of that, each pull on an idle socket costs an `available` call plus a `read_some` that returns would-block. `Receive`, `ReceiveAll` and the threshold path all call `Pull` even while a read wait is already armed.

On the input side, I stage reads through a 16 KiB stack buffer and append to `input` only the bytes that actually arrived. A connection with nothing to read then never grows `input`. When the buffer is fully consumed, I swap it with an empty vector so the memory is actually released. Each read is capped at the smaller of the chunk size and `limit - Buffered()`. A short read ends the loop, as before. The `available` call goes away, so errors now surface only through `read_some`: would-block or try-again stops the loop, and anything else marks the connection closed. The receive paths should skip pulling while `readArmed` is set. In that state nothing has arrived since the last pull, and the wait handler pulls itself when data comes. I keep this as a small wrapper so `Pull` itself stays usable by the wait.

On the output side, `Send` copies each message into a fresh vector and `Queue` pushes one queue entry per message. I would rather coalesce small output into the last queued buffer than pool whole vectors. All coalescing buffers get one fixed capacity of 1024 bytes, and I recognise them by exactly that capacity. That way, buffers freed after a burst leave equal-sized holes the allocator can reuse whole. A large owned buffer handed in through `SendBuffer` never matches and is never appended to. A small one handed to `Queue` is copied into the tail when it fits. Since an append only happens within the reserved capacity, the tail never reallocates, so a pointer into it stays valid. Whether `Flush` and any pending async write cope with the tail growing while it is partly sent still needs a look, in particular that the send offset is tracked against the vector's current size. Flush scheduling moves into a helper shared by both paths. The closed-connection check also moves into a helper so that `Append` drops output exactly as `Queue` does.

In `Append`, when the data does not fit, I start a fresh buffer. It reserves the fixed capacity only when the message is smaller than it, and then goes through `Queue`. `assign` after `reserve` keeps that capacity, so the new buffer becomes the next coalescing tail.

Elsewhere, the transaction layer should frame small transactions as two `Send` calls so they coalesce, rather than building an owned vector. That fragmentation is worth little unless freed pages go back to the system, so the application probably needs to trim the heap once the server is quiet. The idle benchmark then has to wait long enough for that trim before it measures.

A test should pin down several things. Many small sends arrive in order and byte-exact, in fewer queue entries. A large `SendBuffer` is never merged into. Output after shutdown is dropped through both entry points. After all input is consumed, the connection holds no input capacity. A receive while a read wait is armed does not touch the socket, yet data that arrives later is still delivered.